When the simulator is given an off-centre ring (a ring runout and closest angle), a completed self-calibration still reports the fixed eccentricity of 12 µm at 135°. That contradicts the ring being simulated. A completed run should report the ring's own runout and closest angle, each rounded. Explicitly given eccentricity values should still take precedence, and a centred ring should keep the old defaults.

Today `SelfCalibration` copies `config.eccentricityUm` and `config.eccentricityAngleDeg` into its result fields. Those are plain `uint16_t` values defaulting to 12 and 135, so they never look at `ringRunoutUm` or `ringClosestDeg`. To tell "not given" apart from "given as 12", the config fields become optionals, and the `--eccentricity` and `--eccentricity-angle` options need an optional-integer setter. I could instead make the option parser fill them from the ring when it sees `--ring-runout`. But that depends on option order, and it would miss configs built in code, as the tests build them. So I resolve the values at construction, in two small helpers. A given value wins. With no runout the result is the plain 12 µm at 135°. Otherwise I round the runout and closest angle.

For rounding I use `std::nearbyint`, so halves go to even under the default rounding mode: 2.5 becomes 2 and 10.5 becomes 10. The runout is clamped to 0..65535 before the cast. The angle may be given up to 360, so 359.7 rounds to 360 and must wrap to 0. I reduce with `fmod` and add 360 if the result is negative, which keeps it in 0..359. Each field is resolved on its own, so one can be given while the other comes from the ring.

A test should run a calibration to completion and read both words from the "i" reply. It should cover plain ring values, rounding, halves to even, the wrap at 360, both values given, one given, and a centred ring with and without given values.